An app package can ship an icon.png that is a small file but has enormous pixel dimensions. The home grid, the tab and the error page decode and show whatever picture is there. After an install, icons beyond sensible bounds should never reach the page. Each installed icon should be readied for the grid before anything displays it.

Today PackageInstaller::unpack extracts the archive into the apps folder and returns. completeInstall then calls createwebapp on the home frame with a path it builds by hand from apps, "//", the name and "//icon.png". Nothing looks at the picture before the page loads it. A 10,000 by 10,000 PNG passes any check on byte size, yet the grid would decode it in full. The launcher's addicon and ErrorPage::appIcon have the same gap, so the fix belongs in one shared place, AppIcon, rather than in a size test repeated at each caller.

In unpack I keep the unpacked folder path in a local. I use it for unpackArchive and then for AppIcon::prepare on AppIcon::pathIn(app), so the icon is ready before any view shows it. In completeInstall I replace the hand-built path with AppIcon::forNewTile(apps, name). That puts the choice of what the new tile gets, including for a refused icon, in the same place. The replacing path still skips createwebapp. WebAppInstaller, AppLauncher, ErrorPage and the catalogue's refused-icon list need matching changes. Tests should install a PNG bomb and check that no addicon call is made and that the error page gets no icon.